The lazy libcrypto forwarders call dlopen/dlsym/dlerror directly. The HTTP client does the same by hand to load its backend module. That duplicates POSIX-only loading code and ties these files to dlfcn.h. Loading a library and looking up a symbol should go through one shared project helper, and the stop message should still say why the load failed.

Right now `real` keeps a function-local static handle from dlopen of `kLibrary` with RTLD_NOW | RTLD_LOCAL. It then calls dlsym on that handle, or gets null if the open failed. On failure it prints the library, the symbol name and dlerror() to stderr, then aborts. The HTTP client's `backend()` repeats the same open/lookup/dlerror pattern. So I am moving both onto a shared `fw::library_symbol(library, name)` in base/shared_library.h. It returns an expected pointer or an error string, which is why `real` now prints `fn.error()` and returns `*fn`.

One thing needs care. The old code opened the library only once through the static. These forwarders run on every OpenSSL call, so the helper probably needs to cache handles per library itself. I still need to check that it does, and that it keeps RTLD_LOCAL semantics so that libssl keeps binding to libcrypto itself. The error text has to cover both failures: the library missing and the symbol missing. A test should check that a missing library or symbol gives a non-empty reason, and that repeated lookups return the same pointer.